Our picture readers handle files that end early or lack their picture unevenly. Some hand back a black picture and some leak a bare stream read error. Users should instead get a clear "cannot load image" refusal that names the format. The tests need a simple way to check the exact refusal a user would see.

The reader test support today loads bytes only through LoadBytes, which writes the bytes into a TMemoryStream, rewinds it and calls LoadFromStream on a fresh graphic. Tests then wrap that in RaisedMessage<EInvalidGraphic>. That shows what the bare reader throws, but not what a user loading the file by name meets. That route probably goes through LoadChecked, the failure net that is meant to turn whatever goes wrong into an EInvalidGraphic with a readable message. The readers are being changed to refuse truncated or pictureless files, for example "Cannot load image. The PSP file ends before its picture does.", so the tests need to see the message on that same path.

I'll add a small helper templated on the graphic class. It fills and rewinds a memory stream just as LoadBytes does, builds the graphic on the stack, and returns RaisedMessage<EInvalidGraphic> around LoadChecked. That gives an empty string when the bytes load, so one call serves both the refused case and the accepted case. Keeping LoadBytes as it is means the existing tests of the raw reader still check what the reader itself throws. EInvalidGraphic needs the exceptions header included directly rather than relying on it arriving through another header. Format tests should then pin the exact refusal text for cut-off data and for files with no picture. They should also pin that files that load still return "".